The `omu check` cases are wired to the loaded library and device directly. Each case function takes a library and a device, and resolves its export by casting a function pointer for that exact symbol. It keeps its own copy of the "status N" helper. Every check file repeats this plumbing in a slightly different form. The buffer helpers live in the check header and duplicate what a session of the library should own.

The norm checks (layer and RMS normalisation, the Q7 layer norm, the top-k gate, the 16-bit cell, and standardisation) should run through a session of the loaded library, the same way the other check files are moving. Their per-case names should come from the export registry, not from strings hard-coded in this file.

Today each function in this file has the signature (const library&, kr_omu_device*, std::string&). It builds a scratch from the library and device, fills an args struct, and then calls lib.function<decltype(&taabeN)>("taabeN")(device, nullptr, &args). The file also defines a local bad_status that turns a non-success kr_status_t into "status N". Other check files have the same helper under a different name, failed_status, or fold it into a run_entry template. So the status formatting is written several times, and each call site repeats the symbol name twice: once in decltype and once as a string.

The check header is being reshaped around a session. check_case::run now takes session& and detail. scratch becomes an alias for session::scope. failed_status moves into the header as a shared inline. The second field of check_case changes from a descriptive name to a variant string, which is "" when an entry has only one case, because the role description now comes from the export registry. This file has to follow, or it no longer compiles against the new struct.

The change here is mechanical. Each case takes session& ses and builds scratch s(ses). The call goes through ses.call("taabeN", args), and the result passes to the shared failed_status. I drop the local bad_status so there is a single definition. I could keep the typed decltype lookup through some accessor on the session, but that would just carry the duplication forward. Letting the session resolve and type the entry from the args struct keeps the call sites uniform with the layout and encoding checks that are changing the same way.

Every entry in norm_checks is a single case of its export, so all six variant fields become "". The old descriptions, such as "float layer normalisation" and "top-k gate", should already be available from the registry for taabe120, taabe230, taabe167, taabe149, taabe47 and taabe86. I still need to confirm the registry actually carries those roles, or the check output will lose its labels.

The bodies of the checks stay as they are. The data is unchanged: the 2×600 rows, the 3-row Q7 case of length 37, the gate with ties, infinities and NaNs, the saturating int16 cell inputs, and the 5×3 standardisation with Q10 scales. The reference comparisons are also untouched. The early-return paths for "allocation failed" and "read-back failed" rely on s.ok() and s.download, so session::scope must offer the same ok(), upload and download members with the same semantics that scratch had. That means ok() turns false when an upload returns null, and download rejects a null buffer. It must also release its buffers on scope exit, including the early returns. The header comment promises this, but I should check session::scope actually does it. The other thing to verify is that ses.call passes a null operator, as the old calls did, and returns the entry's kr_status_t unchanged, so the "status N" text stays identical.

For testing, running `omu check` against a working library should still pass all six norm cases. A forced failing status should report exactly "status N" for the case. Listing the cases should show the registry-provided role, with no variant suffix, for each of these symbols. It is also worth a check that repeated runs do not leak device buffers, since buffer lifetime now sits with the session scope.